The asset compiler's `ico` command writes only a single 32×32 image into the program icon. Windows then has to stretch or shrink that one picture for small-icon places such as the title bar and taskbar, and for large views such as Explorer's bigger icon modes, and the result looks blurry. The icon should carry 16, 32 and 48 pixel versions. The 32×32 drawing stays required. It should also be possible to supply hand-drawn 16 or 48 pixel pictures, and any size that isn't drawn should be derived from the 32×32 one while keeping its hard pixel-art edges.

Today `Ico` loads one XPM and fails unless it is 32×32. It builds a palette of at most 16 colours and writes a complete ICO with a single directory entry. All the sizes are hard-coded: the 32-pixel width, the doubled height of 64, an XOR half of 32×16 bytes, a 4-byte mask row, and the image offset fixed at 22. Because of that, a second size can't be added just by writing the same code again. The writer assumes one image everywhere.

First I split the work in two. The per-image part becomes its own routine. It takes a picture and returns the DIB bytes: the 40-byte header with height 2×size, the 16-entry palette, the 4-bit colour rows, then the mask rows. Each row is padded to four bytes and the rows run bottom-up. Row lengths are computed from the size. At 16 and 48 pixels the 4-bit row comes out to 8 and 24 bytes, already aligned. The mask rows are another matter: 2 and 6 bytes of real bits, which need padding to 4 and 8. The old code never had to pad because 32 bits is exactly one DWORD. I also pack pixels into each row with shifts, rather than pairing x and x+1, so the layout doesn't depend on the width being even. Transparent pixels keep index 0 under a set mask bit, as before.

The file part then writes the ICONDIR with a count. After that come one 16-byte entry per size, holding the size, 16 colours, 1 plane, 4 bits, the byte length and a running offset that starts at 6 + 16×count. Last come the DIBs in the same order. The sizes go in a fixed table of 16, 32 and 48.

For input, the command now takes several XPMs followed by the output path. Each picture is placed into its slot by width. Three cases fail: a non-square picture, a size outside the table, and a second picture of the same size. The 16-colour check moves here, per input, so the message still names the offending file. The 32 slot must be filled. Any empty slot gets scaled from the 32 picture.

For scaling I use nearest neighbour sampled at pixel centres, with source x = (2x+1)·w / (2·size). Smoothing would add colours that are not in the palette, break the 16-colour limit, and blur the art. Centre sampling going 32→16 picks odd source pixels, and going 32→48 repeats every other pixel, which is the best a 1.5× ratio allows. The mask is sampled the same way, so transparency follows the colours. The scaled image carries over the source colour list, so its palette matches the one the 32×32 picture uses.

Other things have to change with it. `Run` now accepts three or more arguments for `ico` and passes everything between the verb and the last argument as inputs. The usage text and the header comment need updating. The build rule that produces the program icon probably needs a look too, in case hand-drawn small or large pictures should be fed to it. `<optional>` has to be included.

Tests should pin down several things. A single 32×32 input must produce an ICO with three entries. The offsets and sizes in the entries must match where the data actually sits. The 16 and 48 DIBs need the padded mask row lengths. A drawn 16×16 picture must be used as drawn rather than scaled. Inputs of the wrong size, duplicate sizes, a missing 32, and more than 16 colours must each fail.